The repair tool has no way to use checksum files kept next to the files it repairs. Users want an Options menu entry, "&Verify with Checksum Files", checkable and on by default, so that known checksums can show a file is intact. The window test must cover that entry.

The window test MenusHaveTheirCaptionsAccessKeysAndNoShortcuts checks a fixed list of menu actions by object name. For each one it checks the caption and that no shortcut is set. Only mnuOptionsTruncate and mnuOptionsIgnoreHJS are expected to be checkable. The window is gaining a third option, mnuOptionsVerify, captioned "&Verify with Checksum Files". It is built with MenuEntry, made checkable and connected to its own click handler. It feeds MenuOptionsDisplay, while the engine's checksum catalog is built from fs_ alone. If the test stays as it is, the new entry goes unchecked, and nothing catches a lost caption, an added shortcut or a missing checkable flag.

I am adding the entry to the table, just before mnuHelpAbout, and extending the option test so that checkable is expected for that name too. Keeping a simple string comparison matches how the test is written now. A name set would be tidier but is not needed for three names. This test does not pin the default checked state. A separate check that the entry starts checked would be worth adding, probably near the other option tests.